Several test files each build their own scratch folder. They name it after the process id or use mkdtemp, clear out leftovers by hand, write files through ad-hoc streams, and remove the folder in their own destructors. The resource loader's asset-tree test is one of them. The copies differ in where the folder goes and how it is named, and they repeat the same setup. One scratch-folder helper should serve every test, so each test only states the files it needs, and no fixture needs its own setup and teardown just to get a temporary directory.

Today the AssetTree fixture builds its tree under the gtest temp directory with a name made from getpid. The comment says this is one tree per process because ctest runs cases side by side. The constructor wipes any leftover folder, creates textures/ui and a, and touches menu.png and top.txt through an ofstream. The engine is created first, in the initializer list; only after the tree is built does the constructor add the ResourceLoader and point baseDir at the root. The destructor removes the tree. The app tests, the atomic-write tests and the font assets each do a variant of the same thing. A shared TempAssets helper in support now covers all of them, so this test should use it too.

From the other callers, the helper exposes dir with a trailing slash, a write(relative path, contents) that probably creates missing parent folders, and a makeDir that returns the new folder's path without a trailing slash. Cleanup probably happens when the object goes away. With that, the fixture has nothing left to do, so I turn it into a plain TEST. The test creates its assets, writes textures/ui/menu.png and top.txt, and then builds the engine and loader locally. The fstream, unistd.h and getpid uses go away from this file.

The trailing slash is the edge case I have to handle. The expectations depend on baseDir exactly: first without a slash, where resolve("menu.png") must equal root plus "/textures/ui/menu.png", then with one appended, where top.txt joins to root plus "//top.txt". So I derive root by dropping the last character of assets.dir and keep every comparison built on that string. For the loop check, makeDir("a") creates the folder and I place the symlink back to root inside it. Removing the tree afterwards must not follow that link. std::filesystem::remove_all removes symlinks without following them, but I still need to check how the helper actually cleans up.

The test should still pin down four behaviours. A bare name is found below the base folder. An unknown name, or a name with a directory part that does not exist, resolves to an empty string. A path that exists as given is joined rather than searched for. findFile returns empty on a tree that contains a link looping back to the root, and does not recurse forever.